Clicking the preset name in the editor's header does nothing at the moment. Users can step through presets with the previous/next arrows, but they cannot see the whole list, jump straight to a preset, save their current settings as a new user preset, return to the default, or find the user preset folder. The click should open a preset menu. Factory presets should be grouped by category, with user presets listed separately. The menu should also offer Save Preset As, Reset to Default, Refresh User Preset List and Open User Preset Folder. It must behave correctly if the plug-in window closes while the menu or save dialog is still open.

Right now `showPresetMenu` is a stub with a comment saying the menu is not built yet, so a click on the navigator's name is ignored. The preset manager already knows everything the menu needs. It has the factory table with a category per entry, the user preset list, the current factory and user indices, and loaders for both kinds. What is missing is the editor-side code that turns this into a menu and acts on the chosen item.

I want to split the work into building the menu and handling the result. `createPresetMenu` builds the menu and `handlePresetMenuResult` acts on the chosen id, and both are public so a test can build the menu and feed ids without any clicking. The ids come from one public enum. Factory rows go at 1000 plus the row, user presets at 2000 plus the index, and the four commands at 3001 to 3004. Category 0 goes at the top level. Categories 1 to 5 each get a named submenu, and a submenu is added only if something landed in it. The current preset gets a tick. I refresh the user presets every time the menu is built, not once up front, because files can appear or vanish in the folder between clicks.

The id layout has a limit. User ids run from 2000 and would collide with Save Preset As at 3001. So I list at most `savePresetAs - userBase` entries, which is 1001, and silently leave the rest out of the menu. Factory rows have a similar limit: they must stay below 1000 rows or they spill into the user range. The factory table is probably far smaller, but that is worth keeping in mind. An id below `factoryBase`, such as 0 from a dismissed menu, does nothing. Reset to Default loads the first factory row whose category is 0 and falls back to row 0 if there is none.

I show the menu with `showMenuAsync` instead of a blocking call, since modal loops are a poor fit inside a host. That makes lifetime the real issue, because the host can delete the editor while the menu is still open. The callback therefore captures a `SafePointer` to the editor and does nothing once it is null. The save dialog gets the same treatment plus one more check. It is an `AlertWindow` owned by a `unique_ptr`, and opening a new one resets the old one. A modal window that is deleted still reports a result of 0 later, so an old callback could arrive after a newer dialog has replaced it. To stop the stale callback from closing the newer dialog, the callback also holds a `SafePointer` to its own dialog and acts only while that dialog is still the editor's current one. The actual save, name handling and closing go to the manager's `handleSaveDialogResult`.

The header has to change with this. It needs the enum and needs `createPresetMenu`, `handlePresetMenuResult`, `timerCallback` and `presetChanged` to be public. The Timer and Listener bases become public as well, so the UI test can tick the editor directly. `openSaveDialog` stays private. The spectrum placeholder in the same class is being replaced by the real display at the same time, and the UI test now points the user preset folder at a temporary home, because every processor lists and creates that folder.

Tests should check the menu layout: factory items appear with the right ids, category 0 is at the top level, each non-empty category has its submenu, and the user submenu appears only when user presets exist. Feeding each id range into `handlePresetMenuResult` should load the matching preset. Reset to Default should land on the first category-0 row, and ids below `factoryBase` should leave the state unchanged.